Formatting a large double in fixed notation through AppendFloatFixed is very slow. A value like 1e300 takes far longer than ordinary numbers. Fixed output should stay fast for any finite value, with exactly the same digits, sign and decimal separator as today.

Today AppendFloatFixed formats with fmt's "{:.{}f}" straight into the output string and then calls UseSeparator to swap '.' for the format's separator. For huge magnitudes, fmt's fixed path falls back to big-number arithmetic to produce every whole digit exactly, and that is what makes values like 1e300 so slow. std::to_chars with chars_format::fixed and a precision gives the same exact digits without that cost. It also writes into a caller-supplied buffer, so I can resize out in place, convert, and then trim to result.ptr. That avoids a temporary string. UseSeparator already works on the appended range after start, and it still runs afterwards.

The buffer must fit the worst case. That is a sign, up to 309 whole digits for the largest double, a separator, and the requested decimals. I keep that 309 as a named constant. To_chars only handles finite values in a way I want to rely on, so NaN and infinity stay on the fmt path and keep their current text. A test should compare fmt and the new output for ordinary values, negatives, -0.0, rounding cases, 1e300, DBL_MAX with several decimal counts, and a non-'.' separator.